Two areas lack tests, and their behaviour may also be wrong. First, turning the model by a heading offset must rotate every environmental direction the same way as the wind and vessel headings: buoy, first irregular heading, regular, current, swell and motion. Second, the inertia line-exclusion entry on output page 20 must pack line numbers past 30 across the following record words. With more than 120 legs it must cap the count at 150 and warn. It must refuse line numbers outside 1 to the leg count, and on a print pass it must only list the excluded lines. Broken-line data from page 3 must stay untouched.

The rotation fixture sets a few departure angles, the vessel heading and the wind heading, then checks them after a 30° clockwise turn. The vessel goes from 0 to -30 and the wind from 45 to 15. No other direction words are set, so nothing shows whether kBuoyHeading, kIrregularHeadings, kRegularHeadings, kCurrentHeading, kSwellDirection and kMotionDirection turn as well. I want each of them preset to 100 and expected at 70. I also want the word after kIrregularHeadings preset to 100 and expected to stay at 100. That pins the rule that only the first heading of the irregular list is rotated, so a loop over the whole list would fail the test.

The page 20 exclusion test covers only lines 1, 3 and 12 of a 12-leg mooring, all inside the first word kInertiaExclusionBits. The packing is 30 lines per word: line n sets value 1 << ((n-1) mod 30) in word (n-1)/30. One case with 120 legs and lines 2, 31 and 120 reaches the first, second and fourth words. The third word must stay 0, and line 120 lands on 1 << 29. That catches off-by-one errors at the word boundary that the 12-leg case cannot show.

Page 20 writes next to the page 3 broken-line words, so I preset kExclusionBits to 5 in the first case and expect it unchanged. If the inertia list ever wrote through the wrong base word, this would fail.

For large moorings I use 200 legs and ask for 160 exclusions. The count must be held to 150 in kInertiaExclusion. The entry table must run to "150)" and then offer "151) Auto repeat". The prompt header overflows its width and shows " >>> Please provide ** valid line numbers...". I think I read that right from the format, but I should check the output against the running program. Choosing auto repeat from line 1 should fill all 30 bits of words 0 through 3, so I expect kAllThirty, (1 << 30) - 1, in the first and fourth words. The "> 120 lines" warning must appear before the packed list is printed. The three cases share kind 15, so I write them as a vector of PageCase and set kind once in the loop.

The invalid-number test tries only line 0. A value above the leg count is the other edge, so I run both "0" and "13" against the 12 legs. Each must be refused with the "1 valid line numbers" prompt, and a later valid 5 must still give bit value 16. I also check that "Lines Selected" appears, which shows the refusal loop ends with a normal listing.

Last, a print pass should only report. With 150 legs, two excluded lines, bits 3 and kPrintPass set, the page must show "23) Line numbers selected for exclusion:" followed by "1, 2,". It must never show the exclusion warning or an "Enter number" prompt. A single "5\n" reply should be enough. If the page tries to read more input, the test should fail rather than pass silently. kNavCode and kOutputLowFrequency are expected to be 0, which probably just confirms that the print pass leaves them as preset. If the production code does not meet any of these cases, I fix it alongside the tests.